Several C++ sources, among them the Python bindings for events and time windows and a few test files, have drifted from the project's formatting style. Line wrapping, comment alignment and operator placement no longer match what the formatter produces, and there are stray blank lines before namespace closings. Every later edit to these files then picks up unrelated whitespace noise, and any format check fails. The code should be brought back in line with the standard formatting so these files stay clean. Nothing about behaviour, argument names, defaults or messages should change.

The code here works. The problem is only its layout. In the bindings, `defineCopies` chains `__copy__` and `__deepcopy__` onto one hand-wrapped `cls.def(...)` call. The call from `eventFromKeywords` to `eventFromFields` and the `py::arg` list in `registerTemporalEvent` are wrapped at places the formatter would not choose. The TimeWindow unpickle error puts the `+` at the start of the continuation line instead of at the end of the first line. The related files drift the same way: trailing comments in the `TemporalEvent` struct and in a test are misaligned, the `kEventFieldNames` array has ragged columns, long conditions and initializer lists run past the limit, and there are doubled blank lines before `}  // namespace`. It looks like these were edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected files, probably with its clang-format configuration, and accept what it produces instead of tidying by hand. Hand-aligning would only drift again, and the aim is for the formatter and the source to agree. The one output that looks odd is the lambda-taking `.def(` calls in `defineCopies`. The formatter breaks right after the opening parenthesis and indents the arguments on their own lines. I could keep the old layout with a format-off region, but that would create an exception people have to remember. Accepting the formatter's layout keeps the file uniform, so I'll leave it.

The main thing to watch is that nothing changes in meaning. The docstrings, the `py::arg` names and their order, the defaults (`defaults.id`, `py::dict()`, `py::list()`, `defaults.confidence`, and the rest) and the `kw_only` marker must all stay exactly as they are. The "TimeWindow state must hold 2 ends, not " message must still be joined with `std::to_string(state.size())`. In the test files, the reflowed `in_range` ternary in `FindRelated` needs a careful read so its grouping is unchanged: the `r == 11 || r == 12` branch first, then `r == 0 || r == 1`, then the overlap case. The text and number vectors in the `EventText` tests must also keep the same elements in the same order, including `std::string("nul\0byte", 8)` with its explicit length.

No new tests are needed, since behaviour is the same. The existing C++ tests and the Python binding tests should pass without edits, and the formatter run in check mode over these files should now report no differences. Other files may have drifted too, so running the formatter across the whole tree is worth a look.